User presets are a half-built feature. The presets folder for each kind already exists, but there is no way to save the current settings of a section as a named preset. There is also no way to see which presets a kind has, or to load one back.

Users need four things. A prompt asks for a preset name. The preset is saved under that name inside the kind's folder, and saving must never half-write a file or overwrite an existing preset. Presets can be listed in a stable order. A preset can be read back, and a preset file that is damaged, wrong or oversized is refused with a clear message rather than half-applied.

Right now this namespace resolves the per-kind folder under the preferences directory through Folder, and it has the Locations helper plus a small Holds check. Nothing here creates, enumerates or parses preset files yet. Callers that want to offer save and load have nothing to call. I need four entry points. Write takes a kind, a name and a data string. List returns a kind's presets. Read returns the stored data, checked. AskName is a themed prompt that hands the entered name to a callback.

The name comes from free text, so the first concern is turning it into a file name. juce::File::createLegalFileName already strips path-illegal characters, but it leaves control characters. A line break inside a file name would break every list that shows it. So CleanPresetName also drops everything below 0x20 and DEL, then trims and cuts the result to kMaxNameCharacters.

Even after cleaning, Write checks two things about the target: its parent must be the kind folder, and it must be a child of that folder. If either fails, the name is refused rather than written somewhere unexpected. getNonexistentChildFile picks the target, so saving under an existing name makes a numbered sibling instead of replacing the existing preset.

For the write itself, I use io::ReplaceFileAtomically, already in the project, rather than juce::File::replaceWithText. That means a crash mid-save leaves either no file or a complete one. Any status other than Written becomes the "could not save" error.

For the file format, I wrap the payload in a small XML element carrying a version and the kind, with the data Base64-encoded as the text body. The data may hold characters that are awkward in XML text, and Base64 keeps it opaque. Read refuses a file before parsing if it is missing or larger than kMaxPresetFileBytes. It rejects a root with the wrong tag, version or kind. It rejects text that is not strict RFC 4648, and decoded data larger than kMaxDataBytes. The strictness check is mine because juce::Base64::convertFromBase64 alone also accepts "=" fill in the middle of the text. IsStrictBase64 requires the length to be a multiple of four, only standard-alphabet characters, and fill only at the end, at most two characters. Write enforces the same kMaxDataBytes on the way in, and refuses an empty cleaned name.

List uses findChildFiles with the preset pattern and does not follow symlinks. I sort case-insensitively by full path, because directory order is not stable across platforms and a menu should not reshuffle.

AskName builds an AlertWindow with the shared look and feel, a name editor, and Save and Cancel buttons, and enters modal state with auto-delete. The callback holds a SafePointer to the parent and does nothing if the parent is gone or the result is not Save. It catches std::exception thrown from the callback and shows it as a themed warning, so errors from Write reach the user.

The text constants (tag, attributes, messages, pattern, extension) and the limits need to exist in the header. The declarations must be added there too.

Tests should cover these cases:
- A round trip of Write then Read, including non-ASCII data.
- Name cleaning of control characters and over-long names.
- Saving the same name twice gives two files.
- Read rejecting the wrong kind, the wrong version, an oversized file, and Base64 with fill mid-group or a bad length.
- List order being stable and case-insensitive.